The beam results window shows each result as a pair of values, such as "Reakcja RA = 10,0 / 10,0 kN", but nothing in the window says what the two numbers mean. A reader cannot tell which value is which. The window needs a visible bold caption, under the chart area, that explains the value pairs so the results can be read without guessing.

Today the OknoWynikow constructor builds the chart canvas and the horizontal axis line, and the labels that show paired values. There is no caption that explains the pairs. I mean to place a label, lblPary, just below the chart region, at a vertical position of pct_top plus kWysokoscPolaWykresow plus 105. The constructor only gets pct_top and ok_top, so it has no horizontal position to use. I add an int lewa parameter after ok_top and use it as the label's x. Every caller of OknoWynikow must pass that value, so I still need to find each call site and update it. The caption text comes from a constant, kOpisPar. I give the label a 9.75 bold window_font and call adjustSize so the text is not clipped. That also needs the QLabel include. I use the existing label_at helper rather than hand-building a QLabel, so the new label stays consistent with the window's other labels.

The cantilever test should pin down that the caption is present and describes the pairs, covering Label4, the four Label5 entries, both Label2 entries and Label3. The helper that test calls, expect_pairs_described, probably has to be written, and it likely checks lblPary's text and where it sits relative to those labels.